In this parametric program's phase window, the "&Back" menu lists "&Increase step" before "&Decrease step", and "Parameter &Variation ..." shows a "Driving amplitude" item that does nothing. The program should list the decrease item first and should not show the amplitude item, so its menus read as the program intends.

This program's Phase_Menus override already starts from program_.Menus(). It turns off the Tutorial and renames the two integration-step items to "&Increase step" and "&Decrease step". Phase_View::Build_Menus always appends increase then decrease to "&Back". It also always adds a "Driving amplitude" item to the scan menu, and that item has no action. Nothing in Program_Menus can change either, so this program can't get the order and contents it wants.

I'll give Program_Menus two fields whose defaults keep every other program as it is: Phase_Decrease_First (false) and Phase_Amplitude_Item (true). The view will insert Mnu_Decrease before Mnu_Increase when asked, and will set the amplitude item's visibility from the flag. Hiding the item seems simpler than skipping its creation, since it has no action either way. If Integr_Step is off, both step items are removed after the reorder, so the two settings don't clash. This override sets both new fields. A test should check that the "&Back" captions come out decrease-first and that "Driving amplitude" is hidden in this program's phase window.